Reading a saved record or a log to check should refuse anything that is not a regular file, such as a folder, a device or a FIFO. Today such a path is simply opened and read, which can block or never end. The refusal should come with a clear reason why it cannot be checked.

Today read_record calls std::fopen on the path and hands the stream to check_saved_log_from. A folder, a FIFO or a device like /dev/zero is opened the same way as a regular file, so the read can hang or run forever. The failure message also comes from errno, which is set to 0 before fopen and is then read after the checking code has run. So whatever errno holds at the end is what gets reported, whether open failed or reading did. I want opening done by a shared check::open_input_file that refuses non-regular files before reading a byte and fills in a reason string. The command-line entry point uses the same routine, and for standard input it gets the separate input_stream_usable check.

In read_record, `why` becomes a std::string. The open helper fills it when it refuses or cannot open the path. I reset errno only just before the read, and I overwrite `why` with strerror or "read error" only when the stream opened but the read failed. That keeps the open-time reason intact, and the code below that reports `why` probably needs a look now that it is a string. Tests should cover three cases. A directory and a FIFO should be refused with a message and no hang. A missing file should still report its open error. A good regular file should still read as before.